Inscriptions record dates as a Long Count followed by what the monument says about that day, for example "9.12.11.5.18 6 Etznab 11 Yax" or "12.19.13.4.0 8 Ahau 18 Zec". Today that whole form cannot be read as one date. It should be. A date from the era before 0.0.0.0.0 should be recognised when its clues only fit 13 baktuns earlier. When the clues fit neither reading, the message should name each clue that disagrees and what the day has instead.

This header already declares readPattern, readDistance and distanceText, but nothing that takes a Long Count together with its Tzolkin, Haab, Lord and year-bearer clues and resolves which day they mean. Monuments write dates before the creation with the same digits, and the creation day itself is 13.0.0.0.0 4 Ahau 8 Cumku. So a Long Count whose clues don't match at face value may still be right if they match one Great Cycle earlier. I'll declare readInscriptionDate(text, numbering), returning an InscriptionDate with an optional day count, an eraBefore flag and a problem string. I'm making a separate entry point rather than extending readPattern, because a pattern is a search constraint while this is one definite day with a verdict. The header's overview comment gets the new line too.

In the implementation I split off the first word as the Long Count, parse it, and reject anything under kDatePlaces as a distance. The rest goes to readPattern. If the clues disagree at both readings, the disagreement text quotes each clue. For the Haab it also gives the month and day 13 baktuns earlier, since the Haab is the one clue in which the two readings of a Long Count differ. The CLI probably uses this for find, and its help text needs updating.

Tests should cover:
- 9.12.11.5.18 6 Etznab 11 Yax read at face value;
- the 8 Ahau 18 Zec case landing on the earlier era with eraBefore set;
- a wrong Tzolkin and a wrong Lord, each named in the problem;
- a Long Count of four places being refused.